EngineProcessBlock currently accepts any positive channel count and quietly treats anything other than two channels as mono. That mangles interleaved audio with three or more channels. Blocks with more than two channels should be rejected and left untouched, and only mono or stereo should be processed.

Right now the entry guard in EngineProcessBlock rejects only a null buffer, negative frames, a non-positive channel count, a low sample rate or a missing inputCopy. Any other channel count passes. The stride is then 2 for stereo and 1 for everything else, so a 4-channel buffer is walked as if each value were one mono frame. Only the first `frames` values are touched, in the wrong layout. That is worse than doing nothing. I could make the stride equal to `channels` and support N channels, but the rest of the loop, the coefficients and the clip statistics probably assume at most two channels, and kInputCopyValues / stride sizing would need rethinking. Rejecting channels > 2 at the guard is the honest contract, and I'll reword the comment so it no longer claims other counts run as mono.

One thing to note: on early return, clipCount is not reset, because that assignment comes after the guard. Callers and FinishClipStatistics probably need a look for that. Tests should check that 1 and 2 channels behave as before. They should also check that 3 channels leaves the samples byte-identical and does nothing more.